Hand times read from timing devices are taken on trust today. A garbled record or line whose fields are beyond a time of day, such as minutes of 60 or 61 or seconds of 75, is still turned into a time and stored, so a wrong time lands in the list. With a Tag Heuer synchronised late in the evening, a time past midnight also comes out as more than a whole day rather than as the time of the next day. Such garbled input should be dropped, and times past midnight should read as a normal time of day.

Right now the receiver checks only that each field is a whole number. For a Digi record of kind 2 it computes the day time from the record's fields and SyncTime and stores it. For Timy and Tag Heuer lines it passes the text to ParseHandTime, which adds up hours, minutes and hundredths as fractions of a day without checking their ranges. So "09:15:75.00" becomes 09:16:15, and a Digi record with a digit above 9 gives an impossible field. For Tag Heuer, dayTime is *t + SyncTime, and with a sync at 23:00 and a device time of 01:30 that sum reaches 1.0 or more, past a whole day.

I keep ParseHandTime as it is, since its documented contract is "nothing when a field is not a whole number" and other callers probably rely on it accepting any number. Instead I add a separate range check, HandTimeFieldsInRange, built on a shared field reader: hours below 24, minutes below 60, hundredths within the minute below 6000. The Timy and Tag Heuer paths, sync lines included, skip text that fails it. Digi records are checked on their own fields, including hundredths above 99. For the wrap I fold a time of 1.0 or more back into the day, both in store and in the Tag Heuer dayTime, so the message shows the folded time as well.

The tests should pin down several things. A Digi record with minutes of 60 stores nothing. A Timy line with seconds of 75 is dropped wherever the stream is cut, and the expected list stays the same. After a Tag Heuer sync at 23:00:00, 01:30:00,00 is stored as 00:30:00,00 with the message "00:30:00,00 - 3 Zeiten abgeholt", while 00:61:00,00 is dropped. The test then syncs back to 13:00:00 so the capacity checks that follow run unchanged.